When a kept-alive connection is closed by the server without answering, curl reports that it cannot rewind the body to resend it. Today this does not map to the empty-reply web error code. It should map to that code (12152), like an empty or weird reply, so callers see a consistent failure.

WebErrorCode translates curl failures into WinINet-style numbers. CURLE_GOT_NOTHING and CURLE_WEIRD_SERVER_REPLY already share 12152. CURLE_SEND_FAIL_REWIND has no case of its own, so it probably falls through to some default. That code shows up when a reused connection is dropped and curl wants to retry but cannot rewind a POST body. In practice the server gave no answer, which is the same meaning as an empty reply. I'll add CURLE_SEND_FAIL_REWIND to that group, with a comment saying the POST is not sent again. I won't add a retry here, since resending a report body has consequences the caller should decide.

In the parameterized error-code test I'll add a case next to EmptyReply, named NoAnswerOnKeptConnection, built with F(CURLE_SEND_FAIL_REWIND) and expecting 12152. That pins the new mapping so it cannot drift into another bucket.